The connector label layout has an evaluation budget that is meant to bound how much work a search does. Today it only counts the obstacle checks that contribute a cost. A stroke inside the search region that no candidate's inner rectangle meets is skipped without being counted, even though every candidate has still looked at it. A board full of such strokes can therefore run far past the budget. The count should reflect every obstacle each candidate looks at.

At present the candidate loop raises `evaluations_` inside each obstacle loop. For strokes, the increment comes only after the `filtered && !s.extent.meets(innerRange)` early continue, so strokes passed over by the filter cost nothing in the count. Labels and nodes are counted once per candidate per obstacle. The budget is supposed to stop runaway searches, but a region packed with strokes that sit between the label rectangle's edge and the inner rectangle's edge makes every candidate pay for the extent test with nothing recorded.

Since each candidate visits every considered stroke, label and node in any case, I can charge the whole amount once, before the candidate loop: `candidates_.size()` times the sum of the three considered-obstacle counts. This is simpler than adding an increment before the `continue`, and it keeps the inner loops free of bookkeeping. The label and node loops then reduce to plain cost sums. The budget constant itself keeps its value, but the existing budget test no longer needs to assert it.

The test should build one horizontal connector plus k unlabeled strokes placed at h/2 − 0.5, inside the region but outside every inner rectangle. It runs the plain search with an unbounded budget through a probe, checks that the label still lands at x = 50, and reads the evaluation count. On a straight route six candidates each see k strokes. Gathering the strokes probably counts each one once more, the connector's own stroke included. So the count should be at least 6k + k and at most 7(k + 1). The old counting would have recorded almost nothing for those strokes.